The history view lists the catalogue's files by when each was last started. Only the join of History on MainFiles_ID has an index today, so sorting by last start probably means reading MainFiles whole, which gets slow on large catalogues. Catalogues should carry an index on MainFiles' last-start column. New catalogues should have it from the start. Older ones should gain it when opened for writing or compacted, just as they already gain the History index. A catalogue opened read-only must still open normally and must not be written to. The catalogue tests should cover all of this.

The catalogue test already covers the History index with hasHistoryFileIndex. That helper reads the sql of every index whose tbl_name is 'History' from sqlite_master and looks for "(MainFiles_ID)" in it, so the index can have any name. HistoryIndexComesWithNewCataloguesAndIsAddedToOlderOnes then checks four cases. A freshly created catalogue has the index. An "older" catalogue built inside the test lacks it. A copy opened read-only still lacks it, keeps one History row, and its bytes are unchanged. A copy opened for writing and a compacted copy both have it. Finally, the only message raised is the read-only notice.

The new index on MainFiles (tsLastStarted) should follow the same rules. I am writing the check the same way: match on the column list in the index's sql, not on its name. The helper now takes the table and the column text. I keep hasHistoryFileIndex as a one-line wrapper, so its existing call sites stay the same, and I add hasLastStartIndex for MainFiles and "(tsLastStarted)". I could have written a second, separate query for MainFiles. That would copy the recordset loop for no gain. A test against the index name would also miss an equivalent index created under another name.

The table name goes into the query by plain concatenation inside quotes. The callers are fixed literals in the test, so that is enough, and binding a parameter would add machinery for nothing. The column match uses QString::contains on the sql text, as before. A composite index that starts with tsLastStarted would not match "(tsLastStarted)". That is fine, because the index I want covers only that column.

The older catalogue needs thought. It probably starts as a newly created file from which the History index is then taken out. Once creation also makes the last-start index, that file would already have it, and the "older" case would prove nothing. So after the existing clean-up I drop the index by its name, MainFiles_C5, using IF EXISTS so the step does not depend on the order of creation. I then assert that neither index is present before the three copies are made. These are ASSERTs rather than EXPECTs, because if the starting point is wrong the rest of the test means nothing.

The three copies then pin down the behaviour I want. The read-only copy lacks both indexes and its bytes are unchanged. This is the important edge: adding the index must sit behind the same writability check as the History index, or a read-only open would change the file or fail. The copy opened for writing has both. The compacted copy, reopened with Database::Open, has both, so compaction must recreate it too. The message count stays at one, which shows that adding the index raises no notice of its own. The comment above the test now says the view both joins History and lists files by their last start.

The production side needs creation of new catalogues and the upgrade path for older ones to make MainFiles_C5. Compaction must keep it as well. I still need to check whether compaction copies indexes generically or rebuilds them from a list. The index is named MainFiles_C5, and the test drops it by that name, so it will stop passing if the name changes.